Today, if something goes wrong while the file manager is opened from the tail window, the failure escapes the button handler. That happens with the "manager" button and with the "add to manager" button, for example when the saved file list cannot be read. Nobody is told what failed, and the window may not carry on. The user should instead see an error message naming the action that failed, and the window should stay usable. A list that cannot be read should leave the defaults in place.

Right now OnAddToManager reads the combo box text and, if it is non-empty, sets it as the manager's file name and adds it to the list when there is no current file. It then calls OnOpenManager. That handler stops the tail, shows the not-available notice, reloads the list through manager_->List->LoadList(), and refreshes the file name, alarm image and title. None of this is guarded. An exception thrown from the list load or from AddFile goes straight out of a Qt slot, which is the worst place for it.

I want one helper, RunUserOperation, that takes an operation label and a callable. It runs the callable and catches std::exception. It reports the failure through services_.dialogs as an error message made of the label, " : ", and the exception text. The body of OnOpenManager moves into a plain OpenManager, so OnAddToManager can call it inside its own wrapped block instead of going through the other slot and wrapping twice. Each button gets its own label: TFormTail.SpeedButtonManagerClick and TFormTail.SpeedButtonAddManagerClick. I am also switching the reload to manager_->LoadFromRegistry(), which I expect to report an unreadable list and keep the defaults instead of throwing. I still need to check that it behaves that way.

One edge case is a failure thrown inside WithTailStopped. I need to confirm that the tail restarts when the exception unwinds through it. A test should make the list load fail, or make AddFile throw, and then check two things: exactly one error dialog appears carrying the label, and the window keeps working afterwards.